The ground patrol test only checks that the patroller's leftmost position falls somewhere in a two-dot window before the ledge. That is loose enough to hide a regression in ledge detection. It should pin the exact turn-back position at the ledge, as it already does at the wall.

Right now GroundPatrolTurnsBackAtALedgeAndAtAWall accepts any minLeft from BlockDots(4) - 2 up to, but not including, BlockDots(4). The wall side is already exact: maxRight must equal BlockDots(12) - 1. The behaviour I expect is also exact. When the patroller's left side reaches the ledge's edge it sees no ground ahead. The two-dot step on that tick still goes the old direction, so it ends at exactly BlockDots(4) - 2. A one-dot offset inside the current window would probably mean the ledge check looks at the wrong column or runs after the step, and the range check would let that through.

I'll replace the two range checks with a single equality on BlockDots(4) - 2. I'll also add a comment that explains where the two dots come from and contrasts the ledge with the wall stopping the right side flush. The turn count and the wall check stay as they are. If the equality fails, I should look at the movement code before touching the test.